The evaluation program compares loading an order of 300,000 records against a bare client fetch loop and isql-fb. Loading now splits the order into two halves over two attachments. The report does not show this, so the load timing cannot be read correctly. The report should say how many records came through the second attachment and whether they had to be read again.

Right now the evaluation times LoadOrderRecords(conn, 1) and prints a ratio against the bare fbclient loop, which fetches the same rows through a single attachment. Loading now works in two halves over two attachments, so the comparison is no longer like for like. A single ratio also hides whether the second half ran in parallel or fell back to being read again. I want the load call to report that.

The load function probably already accepts an options struct and an out-parameter describing what happened. I'll pass a default LoadOptions{} and a LoadInfo pointer, so the timed path is exactly what a normal load does. Afterwards I'll print loadInfo.secondRecords, with a "then read again" note when loadInfo.readAgain is set. That signature and those fields still need checking against the loader's header. I'm keeping the existing row-count check against the bare loop, because both halves together must still equal the single-attachment count. The opening comment gets updated so it describes the two-attachment load honestly. A test would pin down that secondRecords plus the first half equals rowCount(), and that readAgain is reported truthfully when the second attachment fails.